The conditions window owns everything about the year: the conditions workspace, the division state, the distribution table, the spread rules and the hand swaps. The chart and the class lists can only read them by reaching into the window, and they learn of changes through its drawChanged signal. The window also needs a non-const student table. Any other view, or a test or benchmark, needs the whole window just to get at the year's data. The year's state should live in one object apart from the window. Windows should read it and watch it for changes, and the students should be read without being modified.

Right now ConditionsWindow holds a StudentTable reference plus m_workspace, m_division, m_distribution, m_spreadRules and m_swaps. Its load step calls loadGroups on the table, fills the combo from the outcome's entries, and reads spread rules back with loadSpreadRules. The header exposes workspace(), distribution(), students(), spreadRules()/setSpreadRules, classSwaps(), swapStudents and undoSwap, and emits drawChanged after a press, an evening-out or a hand swap. That means the window is both the view and the keeper of the year's state. Other windows depend on it for data, and the logic can't be used anywhere without the UI.

I'll move that state into a Year core type. It is built from a const StudentTable and keeps the typed students, the workspace, the bands, the rules, the current draw and the distribution table. Commands like selectGroup, setClassCount, press and evenOut return what the window should show. A Qt-side YearModel, owned by the window and parented to it, wraps the Year and emits changed. The window exposes model() and year() and drops its own accessors, swap methods and drawChanged.

I considered keeping the getters on the window and just forwarding them. That would keep the coupling I'm trying to remove, so the chart and class lists should connect to the model instead. The window listens to YearModel::changed and redraws through showTable, which replaces showDrawOutcome and showChangedTable. The distribution table is then filled once per change of the draw, inside Year, rather than in each window path. Outcome field names move to neutral ones: listPosition, clearClassCount, groupList, studentCountText and groupCountText. The header no longer needs the GroupTable, ClassSwaps, DistributionTable, Division or EvenAverages includes.

There are edge cases. A year that exceeds kMaxStudents or gets refused by loadGroups keeps no students (rows resized to 1). Every later button then works on a consistent empty year, while the window still shows the refusal message. Messages from a press or evening-out still have to reach the user, so I need to check how the model passes them on now that showDrawOutcome is gone. mayReplaceSwaps stays on the window because it asks the user.

ChartWindow, ClassListWindow and whatever constructs ConditionsWindow must switch to the model. Tests should pin down three things. Year loads the group list and counts the same way the window did. Press and evenOut fill the distribution only when drawn. A refused load leaves an empty, usable year.